The extractor refuses target paths that would escape the output folder. It still accepts names that Windows would read as something other than a plain file of that name: device names such as CON or aux.txt, a stream like "a.txt:x", names ending in a dot or blank, and reserved characters such as '|'. On Windows those files land elsewhere, or the write goes to a device. These names should be refused on every system alike, so that an extraction gives the same files and messages wherever it runs. The hostile-targets test should cover them.

Today CheckComponent refuses only an empty component, "." and "..", a '/' and a NUL byte. POSIX treats "CON", "a.txt:x" or ".. " as ordinary names, but Windows does not. It takes CON and "aux.txt" for devices, reads "a.txt:x" as an alternate data stream, and drops trailing dots and blanks, so ".. " becomes "..". I'll extend CheckComponent to refuse control characters, any of <>:"|?*, a trailing dot or blank, and device names. That last check needs its own helper, which takes the part before the first dot, trims trailing blanks, upper-cases it, and then compares it against CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit from 1 to 9. The digits include the superscript ones of the code page.

I could have done this check only in Windows builds. Refusing everywhere keeps extraction output identical across systems, so the header comment on MapTargetPath has to list the new refusals too. In HostileTargetsNeverWriteOutsideTheFolder I'll add seven targets: "{OurProgramDir}\CON", "aux.txt", "com1 .log" (blank before the dot), "a.txt:x", "x.", ".. \x" and "a|b". Each one should be refused on its own line. The newline count then goes from 13 to 20, which is 19 refusals plus the summary. The victim file must still be written with its new contents and must not be a symlink.